Opening and saving sound files has several rough edges. When a 24-bit, 32-bit or float file is refused, the message still says files must be 8 or 16 bit, which contradicts what the program accepts. A file whose header states a frame size that does not match its channels and depth is opened anyway, so playback and editing read past the samples. Saving a deep WAV does not keep its original format chunk. Write errors only say that writing failed, not which folder was involved or why (missing, read-only, full). All of these should be fixed.

Today `IsEditable` checks only the sample width, the channel count and whether `SpatialFilter::SelectRate` accepts the rate. It never looks at `blockAlign`. Frames are counted, played and copied by that stride, so a header that claims a larger block than channels times bytes per sample makes every later step read beyond the data. I want the stride to equal `channels * (bitsPerSample / 8)` before a file counts as editable. Refusing the file is better than quietly recomputing the stride. If the header lies about the stride, it is unclear which field to trust, and a refusal keeps the existing "not editable" path, including its `WhyNotEditable` line. That line probably needs a case for a bad stride so the refusal explains itself; I still need to check that.

Both refusal sites, `LoadImported` and `Load`, use `kBadFormat`, which names only 8 or 16 bit and 8k–48k. Now that deep formats open, that headline is wrong for a deep file. I'll add a second text for deep formats that lists 8, 16, 24, 32 bit and 32-bit float with a 6k–48k range. A small chooser, keyed on `IsDeepFormat`, will pick between the two texts. I'm leaving the original text alone for plain files rather than rewording it for everyone, so the familiar message stays the same where it was already correct. The help id stays `HelpId::kBadFormat` in both cases.

For deep WAVs, the reader is changing. It no longer masks samples by the extensible valid-bits count, because a count that lies would destroy real bits. Instead it keeps the raw fmt chunk bytes, up to a size limit. After `SetSound` in `Load`, the document has to take those bytes from the reader so that saving can hand them back to the writer, which reuses them if they still describe the format. For non-deep files, the reader returns an empty chunk. The import path never sets one, so I should confirm that the document drops any stale chunk when a new sound arrives.

In `ShowFileError`, the message passes only text and an exclamation icon. When the error happened while writing, I'll add a detail line under the text that names the folder and the reason, built from the error code and path. Reads keep an empty detail line. The save and export code are getting the same treatment, so the wording should match across all three.

Tests should pin down several things. A deep file refused for some other reason must show the deep headline, and an 8- or 16-bit one must keep the old text. A file whose `blockAlign` disagrees with its channels and depth must be refused, in both mono and stereo. A deep WAV with an extensible fmt chunk must save with that chunk's bytes intact. A failed write must report the folder line, while a failed read reports none.